When the CIMOM sends requests to the RXL record-log provider from several threads at once, they share one adapter. Each request has to still see the complete RXL: here, all three records as LogManagesRecord associations on every request. The BMC log should also be opened only once for all of those requests, not once per request. Concurrent enumeration must stay correct and cheap.

The provider reaches the simulated BMC's RXL through a single adapter, and the existing tests drive it from one thread only. Under a multithreaded CIMOM, several requests can walk the RXL at the same moment. Any per-request read position or shared cursor in that adapter could then interleave. One request might then see only part of the records, or a duplicate, or force an extra open of the log. I need to make sure the reads are serialized through the adapter so each request gets the whole record set. Where the serialization lives is a question for the adapter code, which I still need to look at. The open should stay a single shared one, reused after the first request.

The test I want adds records 1, 2 and 3 and builds the provider. It records the Open count, then runs four threads that each make ten requests. Each request runs inside its own Cimom::RequestScope and calls enumInstanceNames for LogManagesRecordClassName. Every thread counts how often its sink described exactly the three manages labels, in order, and all four counts must be 10. Open must rise by exactly one over the baseline. That pins down both completeness and reuse of the open. The file needs the thread header for this.